The random long-running test of the main window does not exercise the Find command or its box. A user can open Find by its key or its menu item, type part of a name, move through the matches and close the box in several ways, and none of that is checked. The test should do this at random like every other command. It should confirm that every match shown holds every word typed, that Find leaves the play list alone, and that the box closes as expected. The test also has to keep up with playback state now living in the window's player core.

Today the driver picks one action kind at a time, weighted by kWeights, and answers every modal window through a dispatch on its type: the play list editor, the folder dialog and the message boxes. Find is not among the kinds, and the Find box has no branch, so it never opens. If another action happened to open it, nothing would answer it. The window has also moved its stream and playback state into Player, a TPlayerCore. The test still reads m_form->CountdownStepMs, EngineStarted, Playing and Paused straight off the form, so it no longer builds. Those become Player.CountdownStepMs, Player.EngineStarted(), Player.Playing() and Player.Paused(). The checks stay the same: Playing is 0 or 1, and a paused window must be playing.

I add a Find kind after EditPlayList with weight 2, and kWeights gets one more entry so its length matches KindCount. Half the time Find goes through sendCommandKey(ActFind) and half through triggerFromMenu(ActFind), which covers both ways a user opens it. In the dialog dispatch, a TDlgFind branch goes to a new answerFind, placed before the QFileDialog and QMessageBox branches.

The query should usually find something, so I take it from the play list itself. I pick album or song names with equal chance and take a random slice of one to four characters from one name. A quarter of the time I add a second word after a space. When the list is empty, or one time in ten, I use "qxz" for that word, which will most likely match nothing, so the no-match path also gets covered. ASCII characters are typed key by key with QTest::keyClicks so the box reacts as it does to a user. Other characters go in with QLineEdit::insert, because key simulation cannot be relied on for them.

For the checks, Find must never change the play list, so m_expectList is set to the current SongFileList before anything is typed. The box must open empty, with no rows. Every selectable row must contain every word after folding. I use the program's own FindQueryWords and FoldForFind for this, so the test folds exactly as Find does and does not grow its own rules for case or accents. Rows that are not selectable are skipped, since those are probably headers and not matches. The number of matches must not exceed twice TFindIndex::ShownLimit. I read that as a limit per list, albums and songs, but it still needs a look. CurrentRow() must be negative exactly when there are no matches.

I then press Down, Up or PageDown zero to three times and log the query, the match count and the current row with its text. After that the box closes by one of several ways: Enter and Escape (each twice as likely as the others), Shift+Enter, or a double click on the current row. Before the double click I send a single click on the row's visual rect. The list keeps the current match in view, so that point is valid. With no current row, the double click falls through to Escape.

Enter or Shift+Enter without a match leaves the box open. So if the box is still visible afterwards, the test checks that the match list was empty, logs it and closes the box itself. Any other reason for it staying open is a failure. The header comment also gets a line on Find among the actions and on how the box is answered.